On a display with a scale factor other than 100%, and especially at fractional ones such as 125% or 150%, the picture viewer does not show pictures one bitmap pixel to one screen pixel. The picture's placement and size are worked out in logical coordinates, which cannot name every physical pixel, so pictures get resampled and blurred. The idle title text is also sized against the wrong resolution. Pictures should render pixel-exact at any scale factor, with centring, dragging and taps still working, and the tests should check the picture's placement in the same device-pixel terms.

Today Image1 is a plain child widget of the client area. ReadFiles resizes it to the result's image size, CenterImage moves it by integer division of client minus image size, DrawIdleCanvas sets its geometry to the whole client area, and the drag handler moves it by the pointer delta. All of that uses Qt's logical coordinates, and the bitmap is then drawn into a widget whose physical size is the logical size times the device pixel ratio. At a fractional ratio some physical positions and sizes have no logical coordinate, so a one-to-one mapping cannot be expressed. The idle canvas also takes its resolution from the primary screen's logical DPI, while the canvas is really sized in pixels.

I'll keep the widget covering the client area and clipping, and give the control its own bounds in device pixels relative to the client area, exposed as Bounds, SetBounds and MoveTo. The bounds can be larger than the widget and can start at negative offsets, which CenterImage already produces for oversized pictures. I'm not rounding logical geometry at paint time, because that cannot always reach the exact physical pixel. Pointer positions have to be converted into the same space, so press and release positions are scaled by devicePixelRatioF and rounded. The on-window test in PointerReleased then compares against a device client rectangle with the bounds translated to it, not against widget geometry. The idle canvas uses this window's screen, and its logical DPI times the ratio. ReadFiles records the client size it rendered for, which will probably be used to spot later resizes.

Every test that read geometry(), size(), pos() or height() on Image1 now reads Bounds(). That covers the idle canvas filling the client area, centring with truncation, stretch fitting, rotation sizes, and vertical centring after the menu hides. These tests run at ratio 1, where the expected rectangles stay the same.